A parameter entry is taken as a number when it merely begins with one. Typing "1e-" into an ideal voltmeter's resistance box quietly makes it a real 1 Ω meter, and "2e-7e" is taken as 2e-7. An entry should count as a number only when the whole text is one number, in the same number syntax the leading reader accepts. Anything else, such as "1-2", "5 5" or "12∧", should be refused as incorrect input and leave the component unchanged.

Today the entry path relies on read_number, which reads the leading number and ignores whatever follows. That is why "1e-" becomes 1 and " 12.5kΩ" becomes 12.5. The entry box admits these characters, so such texts reach the check, and the check only sees the value the leading reader got from them. I want a read_strict_number that returns an optional<double>: a value only when one number runs from the first character to the last, and nothing otherwise. The entry check can then refuse any text that gets no value.

I don't want to write a second parser with its own ideas about exponents or full-width digits. The strict reader should use the leading reader's grammar and also demand that the parse used up the entire text. So full-width forms like "１２．５ｅ－１" and "－３" still pass, as do "+5", ".5", "5." and "007". "1e", "1e-", "1e5.5", "0x10", "inf", "1,5", ".", "-.", "+" and the empty string all fail. Overflow and underflow should behave as in the leading reader: "1e999" gives infinity and "1e-999" gives 0. Whitespace is not part of a number, so " 5", "5 " and "5　" are refused. Some entry tests type a value with a leading space and expect it to be accepted, so the caller probably trims before calling; I still need to check that.

Knock-on changes: the " 12.5kΩ" entry case no longer holds, and the cell-count check must return the generic bad-input message for "5 5" and "1-2" while "4.5" still gets the "greater than 4" message. A unit test should walk through the case table, checking that a value is present exactly when expected and that it is correct.